The reflux curve misbehaves at its edges. A design with R/Rmin below 1 but R below −1 still counts as "on the curve", because X comes out positive there. A design a few ulps outside the fit's range gets a whole run of extension points stacked on nearly the same R/Rmin. A point count below two is silently accepted. When no curve is produced, callers cannot tell whether Rmin is not positive or the fit's range overflows the doubles. All four should be fixed so that the plot and its explanation are trustworthy.

Today `ComputeRefluxCurve` sets `designOnCurve` from `q.X > 0`. X = (R − Rmin)/(R + 1) is positive again once R drops below −1, because the numerator and the denominator are both negative. So a design like R/Rmin = −1 gets treated as reachable. The ratio itself is the honest test, so I'll use `q.RRatio > 1` and update the header comment to match.

Below the fit's range, the curve is extended with a fixed `kExtensionPoints` values spaced geometrically from q.X to 0.01. When the design sits an ulp below the range, all those points collapse onto nearly one R/Rmin. I want the widening to be no denser than the fit range's own spacing. I'll take the log step between the first two range points as the reference and use ceil(span / step), at least one and at most `kExtensionPoints`. That reference needs at least two range points, so `pointsInFitRange < 2` must be rejected up front with `std::invalid_argument`. It is a programmer error, not bad input. The widening above X = 0.90 probably needs the same treatment, and I still need to check that path.

Callers getting nullopt also need a reason. I'll add an enum with two values: non-positive Rmin, and a fit range beyond the doubles (subnormal or huge Rmin overflowing R/Rmin or R). A query function will classify which one applies. Tests should cover four things. First, R/Rmin = −1 is off the curve. Second, 1, 0, −1 and INT_MIN throw, while 2 yields exactly two points. Third, designs 1–5 ulps outside either end add at most three points near the boundary, with strictly increasing ratios. Fourth, the reasons come out right for Rmin of −1, 1e-310, 4.9e-324 and 1e308.